The JPEG reader keeps its own private list of libjpeg warnings that lose no pixels: an unknown Adobe colour transform, an unknown JFIF revision, and an ICC profile we never read. Every other warning refuses the page. Other code that decodes JPEG data through libjpeg probably needs to judge warnings the same way. I want a single shared definition of which warnings are harmless, so that all JPEG decoding agrees and the list cannot drift between copies.

Today `harmless(int code)` sits in the anonymous part of the JPEG reader. It is true only for JWRN_ADOBE_XFORM, JWRN_JFIF_MAJOR and JWRN_BOGUS_ICC. `on_emit` returns early when the level is 0 or above or when that check passes. Any other warning formats its message, records where the decoder was, and refuses the page. The decision is sound, but it lives where nothing else can reach it. Any other place that drives libjpeg would have to copy the three codes, and the copies would drift. So I am moving the predicate into its own formats header under a name that says it is about JPEG warnings. The reader includes that header, and `on_emit` calls the shared function in place of the local one. The reader's behaviour stays exactly as it is. The header has to bring in what the JWRN_ codes need, keeping in mind that jpeglib.h wants size_t and FILE declared before it. I still need to check whether any other JPEG-decoding path should switch to the shared check.

The file's "Index:" comment names `harmless` and will go stale once the function moves. I am dropping that comment rather than keeping a hand-kept list in step. A test should pin down the predicate itself: each of the three codes is reported harmless, and a warning for corrupt data is not. A page that raises only those three warnings must still decode.